Tag reading is getting a way to take control requests (reader info, speed, exciter IDs, RSSI level and so on) and run them on the reading's open port. When one fails, its answer should explain why in the same one-sentence English the command line already uses: "could not …: " what went wrong, where, and what to try, with the port named the same way. Today that wording exists only inside the command line's output code and depends on its request, so control responses cannot share it. Make it reusable without changing any sentence the CLI prints.

Right now Output builds every failure sentence itself. place() prints the device given by path (through PrintableText) or "COM" plus the port number. where() adds the opened device in parentheses when no path was given and the outcome carries one. reason() switches over reader::Status to word PortNotOpened, NoReader, NoAnswer (two forms, depending on answeredProbe), Failed and ReplyWrong. It returns empty for Done and appends the note about the port going away when portLost is set. openFailure() picks DescribeDeviceOpenFailure or DescribeOpenFailure depending on whether a path was given and the error names a device. All of this reads only r_.device, yet it sits in a class that also writes to stderr and holds a reference to the CLI Request.

The new control runner answers requests with policy.words.reason(o, task), so the wording has to live in the app layer, in app::OutcomeWords, built from just the optional device path. I could let the runner construct a cli::Output instead, but that would pull the CLI's Request and its stderr printing into code that only needs sentences, and the dependency would run the wrong way. So Output gets an OutcomeWords member initialised from r.device, and place, where, reason and openFailure become one-line forwards. The reader/context.h include goes with openFailure's body. r_ stays, since other members probably still use it. words_ is declared after r_, so the initialiser order matches.

The wording has to move over word for word. That covers the quoted command hints, the speed interpolation, Printable(o.serial) in the answered-probe case, the empty result for Done, and the port-lost suffix. On the reading's open port a lost port now shows up as a Missing open error carrying the opened device, which the words must describe sensibly. Tests should check reason() for each status, with and without a device path, with portLost set, and that where() drops the parenthesis when a path was given. They should also check that a failed control response carries the same message as the CLI does for the same outcome.